The archive engine still records the name of the item being read or written on every stream request, behind its own lock, so the progress sheet can show it. The progress sheet no longer needs that name. This leftover tracking and the code that reports it should go.

Today a string guarded by g_currentItemMutex holds the current item. UpdateCallback::GetStream sets it from source.archivePath for each non-directory source. ExtractCallback::GetStream sets it from props.path when m_reportProgress is on and the item is not skipped. ZipBeginCommand and clearEngineProgress clear it. The only reader I know of is ZipManager::getProgressCounters, which copies it into counters.item alongside the completed and total byte counts. Since that display path is going away, each item costs a lock and a string copy for nothing.

I could keep the setter and make it cheaper, for example with an atomic swap. With no reader left, I'd rather delete the whole thing: the globals, the setter and getter and their header comment, the calls in both callbacks and in the two reset functions, and getProgressCounters itself. Its declaration and any callers, and whether platform::ProgressCounters still needs its item field, still need a look. getCompletedPercent and setProgressFallbackTotal stay. The build should confirm nothing still refers to the removed names. A test should pin down that extraction, testing and update still report completed and total sizes, and that the percentage still comes out correctly.